Animated GIFs whose frames have a zero delay, or no delay at all, should not flip frames as fast as the timer allows and keep the processor busy. Such frames should stay on screen for 100 ms, the same as a frame with no delay entry. Negative delays should be treated the same way, and a real short delay such as 5 should still be honoured.

PictureAnimation::DelayMs already falls back to 100 ms when the delay list is too short or the index is out of range, as the existing -1 and index 2 cases show. A stored delay is probably in hundredths of a second and multiplied by ten, so a 0 probably becomes a 0 ms interval. The picture's timer then fires as fast as it can. Negative values likely pass through the same way. I want any non-positive stored delay to take the same 100 ms fallback as a missing one. I am not adding a general minimum clamp, because that would also stretch small real delays. A delay of 5 must still come out as 50 ms, and I'll pin that next to 0 and -3 in the unit test.

I also want an end-to-end check through SkinPicture, because the timer interval is what matters. I still need to check that the picture's timer code goes through DelayMs and doesn't read the delays directly. The test should build a three-frame GIF twice: once with all-zero delays and once with no delays given. Frame 0 shows red and frame 1 shows green. The pixel must stay red after 99 ms of simulated clock and turn green at exactly 100 ms, which fixes the boundary precisely. I'll check that the MakeGif test helper accepts an empty delay list, and that in that case it writes frames without delay data.